Every caller that needs the board's geometry rebuilds it by hand by chaining the display-settings lookup, the board-font builder and the screen measurement. Board panes and tests repeat that chain. Getting the board dimension should be a single call, and the shared record should stop knowing about the display settings.

Today this test helper's dimension() builds the record as CViewDimension::fuerSchrift(CViewDimension::brettSchrift(anzeigeFormat())). That pulls in the ini-access header only for anzeigeFormat(). The screenshot tool does the same thing, so CViewDimension, a plain geometry record, carries static factories tied to CFormatDaten. I want one function, brettDimension(), that owns "board font from settings, measured on the primary screen". The record then keeps only its fields and a vermesseSchrift() that measures character size. The colour lookups in the kollkurse panes switch from anzeigeFormat() to tafelFormat(), and anzeigeFormat() itself goes away.

Here I swap in the brettdimension.h include and drop inizugriff.h. The formatdaten include probably stays for other uses in the file. A test should check that brettDimension() gives nonzero zeichenBreite and zeichenHoehe with the demo school's font, and that no start object still falls back to defaults.